The unit test sources do not follow the project's formatting style. Many lines run past the column limit, the `protected:` access specifiers sit flush left instead of indented, and several single-line `for` loops and one-line function bodies are packed onto one line. Running the formatter over the tests produces a large diff, which hides real changes in reviews and makes a formatting check in CI fail or impossible to turn on. The tests should be brought in line with the formatter's output. Test behaviour and coverage must not change at all.

The tests for the DES modes, the key handling and file enciphering contain several assertions written on one long line. Examples are the `EXPECT_NE` comparing the first byte of cipher and plain text, the `EXPECT_EQ` on bytes 8 to 16 of a wrong-IV decipherment, and the `std::search` lambda in the key-wiping test. The ini, settings and password-sealing tests, and the shared helper header, have the same problems. Their `protected:` labels have no indent, and the case tables are packed or laid out by hand in ways the formatter would redo. Running the formatter over them rewrites many lines, so the tests never match what a formatting check expects.

The cause is only that these files were written before, or without, the formatter being applied. Nothing about them is wrong as C++. The fix is to run the formatter over the test sources and keep its output exactly as produced, not to hand-wrap lines. Hand-wrapping would drift again the next time anyone runs the tool, and the goal is a tree where the tool reports nothing. For that reason I accept the formatter's choices even where they look a little odd. One example is the comment in the ini lookup table, which gets split across two lines next to its entries. Another is the long string-literal `Write(...)` in the settings test, which gets broken right after the opening parenthesis.

The one place I look at closely is the key test that concatenates `"\x10...\xFE"` with `"and more text"`. The two literals must stay separate tokens. A `\xFE` escape followed directly by `a` would swallow the `a` as another hex digit and change the key bytes the test relies on. The formatter puts the second literal on its own line but keeps them as two literals, so the meaning holds. I also check the embedded-NUL strings built with an explicit length of 8. Those keep their length argument, and wrapping the `EXPECT_EQ` call does not touch them.

Otherwise the rewrites are purely lexical. The access specifiers get a two-space indent. Single-statement `for` bodies move to their own line. `AsText` and the `Path`/`Write` helpers get multi-line bodies. Aggregate initializer tables are re-columned or, in the sealing test, put one entry per line. No identifier, literal, table entry or expected value changes. The order of the case tables also stays the same, which matters because some tests, such as the ini lookup where the first match wins, depend on entry order.

Nothing outside the tests needs to change for this. If the formatter configuration or a CI check is not already wired up, it probably still needs a look. I will not touch production sources in this pass, so the change stays easy to review as whitespace-only.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same results, because no assertion's meaning changes. The formatter run in check mode should then report no differences for these files. A whitespace-insensitive comparison of old and new sources is a useful sanity check. It should show only line breaks and indentation moving, plus the split trailing comments in the ini lookup table.